The solver reads level text with its own splitter and parser, and these are stricter and different from how the game reads level text. Collections, titles, run-length rows and the other tolerant forms that the game accepts are not read the same way. As a result, a level that plays in the game can be refused by the solver, or read differently by it. The solver and its tools should take levels exactly as the game reads them, in both its collection and single-level modes. The fuzz target should then exercise what the solver is actually handed, not a private reader that is going away.

Today the fuzz target feeds the input through an istringstream into splitTextLevels. It checks that rows and lines are kept at most one past kMaxSide, so that the tooWide and tooTall flags can refuse them. It parses each surviving level with levelFromXsb, writes it back with levelToXsb, and parses it again. checkLevel demands at least one row and one column, cells matching rows times cols, and a man index inside the grid. The first bytes are also decoded as a TMazeData record and passed through levelFromMaze. All of that belongs to solver/level.h. Once the solver takes its levels from the core reader, that reader no longer describes anything the solver sees.

The real need is that the command-line solver, the bench and DeadSquares read levels the way the game does. The fuzz target has to follow, so that it covers the path that now matters. The input is already a byte buffer, so I can wrap it in a string_view instead of copying it into a stream. I run core::readLevelText over it twice, once with ReadMode::Collection and once with ReadMode::SingleLevel, because a text can split quite differently in the two modes.

The invariants change shape. The core reader never keeps a row or a line past kMaxSide, and it reports oversize through fits(), so the bounds become kMaxSide with no plus one. For a level that fits, I take its core::Board. A core board may be empty, so checkBoard allows zero rows and columns while still requiring cells to match rows times cols. The worker must lie inside the board unless the board has no squares at all. The bridge to the solver is invalidReason. I check that any text level that fits and has a worker is one the solver accepts, since that is the same rule the CLI and bench apply. Whenever invalidReason is empty, I build a solver Board and check that it has at least one square. That exercises the constructor on every level the solver would really receive.

I am dropping the write-and-reread round trip. The solver no longer owns a writer, and round-tripping the core reader probably belongs with the core's own tests rather than here.

The maze record follows the same path as DeadSquares and the CLI: boardOf the decoded record, then checkBoard unconditionally, then a solver Board only if invalidReason is empty. The includes move from solver/level.h to core/level_text.h, solver/board.h, solver/solver.h and storage/maze_board.h, and sstream gives way to string_view. The header comment should say what is now fuzzed. What this target must pin down is that nothing the core reader hands over can crash the solver's Board. It must also pin down that "has a worker" and "the solver takes it" never disagree.